Operator passwords in the admin table are kept exactly as they were typed. That includes the ones for new operators, edited operators, an operator's own password change, and the default empty Admin password. The operator editor even fills its password box with the stored password, so anyone with the editor open can read it. Passwords should be kept only in hashed form, whichever way they are entered. Passwords already stored as typed by older databases must keep working and should be converted as they come into use. When editing an operator, an empty password box should leave the existing password unchanged.

Today every path that writes the Password column writes the plain text. In TFrm_UserRight, saveNewOperator copies Edit_Pass into storedPassword, and saveOperator writes Edit_Pass back on every save. showSteps fills Edit_Pass with the stored password when an operator is opened. TFrm_ChangePass checks the old password with a string comparison and stores the new one as typed. TFrm_Login also just compares the typed password to the stored one. Nothing in between transforms the value, so the fix has to reach all five places together.

I'll use a small PasswordHash helper in the store layer with four pieces. make produces a salted, iterated hash. isHash recognises one. matches compares a typed password against either a hash or an older value stored as typed. isBlank lets the login keep its two messages: "密码错误" for a wrong password and "密码为空…" when the stored password is blank, even when that blank password is now hashed. Because matches also accepts old values, existing databases keep working without a separate conversion step at startup. A bulk rewrite at startup would fail on a read-only file and would touch rows nobody uses. Instead I convert each row where it is used anyway. Login does it after a correct match, through a storeHash helper that swallows DbError, so a file that refuses the write doesn't lock the operator out. The operator editor does it on save.

In the editor, showing a hash is pointless, so the box starts cleared with the placeholder "不修改请留空". In saveOperator, a typed value becomes a new hash. An empty box keeps the stored value if it is already a hash, or hashes it if an older database holds it as typed. The empty password is hashed like any other, for new operators and in the change dialog. Otherwise an empty column would read as "stored as typed" forever. A password of only blanks is a real password and must not be mistaken for an empty box. The check uses isEmpty, not trimmed.

The edge cases I care about are these. A hashed password saved with an empty box must stay byte-identical, not be rehashed with a fresh salt. An empty password stored as typed must come out hashed and still match the empty string. A name from the login combo with no matching row, where the user dataset is empty, must not trigger a write. The delivered Admin row has an empty password stored as typed, so the first login of Admin converts it.

The test suite creates many operators, and a full iteration count on every hash would slow it down. A PasswordHash::TestIterations guard held as a member of TestAdmin lowers the count to 1000 for the suite's lifetime. The existing createOperator and editOperator checks change from string equality to isHash plus matches. editOperator now expects an empty Edit_Pass with the placeholder text.

New tests need to pin down two things. The first is editPassword, data-driven over stored-as-typed versus hashed, kept versus new, and blanks. It asserts the result is a hash that matches the expected password and is unchanged when a hash was kept. The second is noPasswordStoredAsTyped, which sends passwords through every entry path: creating operators, the editor, TFrm_ChangePass, and Admin's first login. It then expects the messages in order. Finally it scans all four rows of admin: each must be a hash, and none may equal any typed value.